The bare echo benchmark loops repeat the same payload-send-and-verify code in two places: the single-connection loop and the multi-connection loop. Any fix or tweak has to be made twice and can drift. The round trip should be defined once, and both benchmarks should keep behaving as they do today.

Today bareEchoLoop builds a random payload of 1 + rng.bounded(2047) bytes, each an uppercase letter, and writes it. It then gathers readAll chunks while the reply is shorter than the payload and waitForReadyRead(5000) succeeds, and compares the result. bareEchoLoops, in the other benchmark file, does the same work inside each worker. The two copies are identical now, so they only need to be moved to one place. I'll put them in a shared helper, echoRoundTrip(socket, rng), in its own header that both files include. It returns whether the echoed bytes match. Each caller keeps its own failure handling: the single loop prints the trip count and returns -1, and the worker sets failed and returns.

The edge cases need to carry over exactly. A timeout, or a reply that comes back short, still counts as a mismatch. A reply longer than the payload also fails the comparison. The helper should take rng by reference so the random sequence advances the same way it does now. A useful test runs the helper against a local echo server and checks that it returns true. It should also use a server that truncates or alters the reply and check that it returns false.